Installing a revision checks and copies its files one at a time, even when most of them are reused from disk, so large installs are slow. Reused files should be checked and copied in parallel, limited to the cores the process may use and capped at eight.

Today `place_installed_file` copies the installed revision's file without checking the copy, and `copy_build_file` hashes the build's file and then copies it, all in one sequential loop. I want each local placement to copy first and then hash the copy, so the bytes checked are the bytes kept. I want that work spread over several threads. I'll declare `local_copy_threads()` in this header, callable from any thread. It should take the cores this process may use, probably through the `sched.h` affinity call, and cap the result at 8 so a large machine does not flood the disk. Capping also beats spawning one thread per file.

Work in parallel brings edge cases. Two artifacts can name one file ("a//b" and "a/./b"), so each destination needs a uniqueness flag to keep two threads from writing it at once. Separately, `staging_suffix` moves beside the manifest code, which now uses it to refuse revision names that clash with the channel folder's own entries. Tests should cover the thread count staying between 1 and 8, duplicate destinations, and a `.partial` revision being refused.